A cached price or exchange rate that is stored as text, such as "4,25" with a decimal comma from another program's file, or as bytes, is currently read as the number its first digits make. Such a value should instead count as no price or rate at all. Amounts in that currency are then left out, a target is shown as unpriced, and the rate is fetched again at once, instead of a wrong figure being used silently.

Today the cache readers take the stored value with q.real(1), after at most a NULL check. SQLite converts a text like '4,25' or '1,5' to its leading number when read as real, so a damaged row yields 4 or 1 and gets used. loadCachedPlnRates passes the raw real through, readMarketCache maps only NULL to 0, and the history composer skips only NULL. I'll switch loadCachedPlnRates and readMarketCache to q.amount(1), which reads text, bytes or NULL as NaN. The history path will use !q.isNumber(1). This fits the existing treatment of a zero rate, which already converts nothing. Because NaN compares false against <= 0, the unpriced check in the rebalancing session also needs std::isfinite, which means including <cmath>.

In the net-worth test, the damaged-rate loop gains '4,25' and a blob x'04'. The comment explains why the text case matters: SQLite would take its first digits. A rebalancing test stores '1,5' for a target that is not held. It should show the target listed as unpriced and absent from the prices, not priced at 1 PLN.